The combination dialogs, including the manual-combination input dialog, each carry their own copy of the same window chores. Each opens help from its Help button and from F1. Each restores its remembered position the first time it is shown, and saves that position when it closes. The copies have already drifted apart in naming and detail. These dialogs should share one implementation of that behaviour, with no change to what users see.

Right now TDlgInputCombi2 derives from QDialog. It wires ButtonHelp to its own ButtonHelpClick, which calls mostraGuida with kContestoGuida. It also overrides keyPressEvent to route F1 there. Its showEvent calls applicaPosizioneDlg once, guarded by m_posizioneApplicata, using kSezioneFinestra. Its done() first checks m_regole.controllaChiusura(), then saves with salvaPosizioneDlg if the position was applied. TDlgCombiApplicate, TDlgValoriCaratt and TDlgInputCombiAuto repeat the same pattern, with the flag and section names differing (m_posizionato, kSezionePosizione and so on). I'll move that into a DialogoFulcra base. Each dialog then just calls impostaGuida(kContestoGuida, ui->ButtonHelp) and ricordaPosizione with its own section name in its constructor. That is cleaner than a free helper, because the behaviour lives in overridden virtuals, so a base class is the natural home.

The tricky part is done() here. The guard that refuses closing while no combination kind is chosen has to stay in the subclass. It must return early, before the base saves the position, and otherwise forward to DialogoFulcra::done. event() still falls through to QDialog::event. I should probably check that DialogoFulcra doesn't override event, or else route that call through the base too. The includes of GuidaQt and PosizioneDialoghi become unnecessary. A test should pin down four things: F1 and the Help button reach the right help context, the position is restored only on the first show, a close refused by controllaChiusura doesn't save, and an accepted close does save.